Two scripted test hosts, one built against X windows and one against the Win32 API, each carry their own copy of the same host-side logic. That logic formats the one-line log of every plugin callback, builds the transport record answered to getTime, and answers the read-only script queries param, name and pname. The copies have already drifted in formatting and can drift in behaviour, so a test script could read differently on one platform than on the other. The shared behaviour should live in one place, and both hosts should produce identical log lines, time records and query replies.

Today `Host::onCallback` in this host switches on `call.opcode` and snprintf's a line into a 320-byte buffer: "automate", "beginEdit", "endEdit", "updateDisplay", "getTime", "canDo", "sizeWindow", with a generic "call" fallback. For `audioMasterGetTime` it fills a `thread_local VstTimeInfo` from `samplePos_`. The fields are sample rate, a fixed tempo of 120, ppq position, bar start and 4/4, with the playing/valid flags set, and the record's address is returned. Because it is thread-local, the audio thread and the editor thread each get their own record. `Host::command` answers "param", "name" and "pname" inline. The Windows host has the same code almost line for line. Keeping both copies in step by hand is the real problem.

I am moving those three pieces into a small shared unit, `ScriptedHost.h`, under a `scripted` namespace. `logLine(call)` returns a `std::string`. This host's `log` takes a `const char*`, so I pass `.c_str()`. The Windows host's `log` takes a `const std::string&` and can take the result directly. `timeInfoAt(samplePos, sampleRate)` keeps the thread-local record inside the shared code, so the per-thread answer the comment describes still holds. It returns the `VstIntPtr`, which converts into the `std::optional` return. `query(plugin, name, args)` returns an optional answer: empty means "not mine" and the host falls through to its own commands.

I am leaving out what really differs. That includes "set", whose branch here has more than the plain `setParameter` call seen in the Windows host. It also includes "midi" and the sizeWindow handling, which touches X windows here and Win32 windows there. I also thought about a shared base class, but that would pull window and threading concerns into the shared code. A few free functions keep the seam narrow, and each host keeps its own order of checks. Windows handles sizeWindow before getTime, this host does the reverse, and neither order matters because the opcodes differ.

There are edge cases to watch. The log text must stay byte-for-byte the same, including `%g` formatting of floats and the `long` cast of `call.value`, because scripts and expected logs probably compare the text. The usage errors "ERR usage: param N" and "ERR usage: pname I" must come back unchanged. The answer to pname must still fall back to an empty name when `programNameIndexed` has none. `query` must not consume from `args` when the name is not one of its own, or the later "set" and "midi" parsing would break. Once these paths go, the `text` buffer in `command` still serves later branches. Whether `<cmath>` and `<cstdio>` are still needed here needs a check.

A test should run the same script on both hosts and compare the callback log lines for each opcode, including the generic fallback. It should check the getTime record at a known sample position: ppq equals samples divided by rate times two, and bar start rounds down to a multiple of four. It should check the param, name and pname replies and their usage errors. Finally it should confirm that an unknown command still reaches the host's own handlers with its arguments intact.